Cleaning commands ask ExifTool for a second list, of the files it left unchanged. Newer ExifTool versions also put every file they wrote into that list, so it cannot be trusted. The cleaning command should stop requesting it, and the run should stop relying on it.

Today a CleaningCommand carries two report files, errorsFile and unchangedFile. MakeCleaningCommand passes both to ExifTool: -efile! for the files that failed and -efile2! for the ones ExifTool left unchanged. The comment next to the arguments says the two lists name the failures and the untouched files. That second list only helps if it really means "unchanged". Newer ExifTool versions also list every file they wrote in it, so reading it would count real writes as no-ops. Rather than parse the list differently per ExifTool version, I drop it. Whether a file changed is judged from the copy on disk.

So unchangedFile comes out of the struct and out of MakeCleaningCommand's signature. -efile2! leaves the argument list, and the comments on the struct and the arguments are rewritten to match. In CleaningRun::Submit the run no longer builds the "-unchanged.txt" path. Any other code that reads that file probably needs the same look. A test should pin down that the command arguments carry -efile! with the errors path but no -efile2!.